After saving the soil plot, the soil window's status line says only "Plot saved". It does not say which file was written, so the user has to remember or go looking for it. The confirmation should name the full path of the saved plot file.

Today SoilWindow::SavePlotFile asks for a path through plotFileChooser or a save dialog, paints the soil plot into it with plots::SavePlot, and on success sets the status to a bare "Plot saved". I am moving the save flow into a shared plot-saving helper, included as PlotSaving.h, so other windows save plots the same way. While doing that, I want the success message to carry the path the user chose. Adding the path only here would leave the other windows' messages different. Putting it in the shared helper gives every window the same wording.

The existing soil window test already injects plotFileChooser with a known PNG path under Folder(). Its status check should now expect "Plot saved to " followed by exactly that path, with nothing trimmed or reformatted. The test's check that the file really is a PNG of the expected size stays as it is. I still need to look at the other windows' tests, because their status expectations probably change the same way.